The locked-database test in the Failures suite checks for the whole sentence "The database is in use by another program" on one line. The message box wraps that text, so the check fails even though the message is shown. The test should accept the wrapped message and still catch its absence.

Today ALockedFileCannotBeOpened takes an exclusive flock on the database, drives "SoftLeft SoftLeft", and expects the screen after key 1 to show the full message as one string. The box the message appears in wraps it, so `shows` never finds the full sentence in one piece. I don't want to shorten the message or change the box layout for a test. The honest fix is to check the two pieces the wrap produces: "The database is in use by" and "another program". Both must be present, so a missing or different message still fails.

I'll add a short comment saying the box wraps the message, so nobody later "fixes" the check back to one string. The failure output stays `run.afterKey(1).text`. The later checks on the selected entry "Held", the soft keys, and that the file opens once released stay as they are.